Every admin request drains the whole backlog of visit lines from the shared store into the hit logs before serving. With a long stream, any page, even the login page, stalls until the backlog is gone. Pages should stay responsive: bounded work per request, the remainder left to the drain tool, and a visible notice of what is still waiting.

Today cgiMain calls drainVisitLines right after readConf, for every request including anonymous ones. Because the drain has no bound, a stream of hundreds of thousands of lines holds the page hostage. The drain can't simply be dropped, because pages read the hit logs. So I want a per-page slice capped by a line count and a time budget, and I declare both in this header. It runs only after the login check in run, so an anonymous page moves nothing. It doesn't wait when the drain lock is already held, and tvdrain moves the rest. The head shows how many lines are still waiting, through a notice function declared here.

A page can fail after it has started writing. So I also want the answer held in memory up to a size limit declared here, so that tvChyba can discard what was written and send a clean error page. Only a page longer than the hold still shows the error inline.

A test should fill the stream well past the line cap and check several things. The login page leaves the stream alone. A held drain lock leaves it alone but still gives the notice with the full count. One admin page moves more than zero lines and no more than the cap, and its notice shows the exact remainder. Then tvdrain empties the stream and the notice disappears.